When preprocessing large inputs, the per-line origin table grows by repeated reallocation as lines are appended, which wastes time and copies on big files. Preprocessing a large text should size that bookkeeping once up front, the way the output buffer already is.

Right now preprocess_text reserves state.output to text.size(), since a text without directives comes out about as long as it went in. state.line_origins gets no such hint, though. It probably holds one entry per output line, so it starts empty and grows by doubling while process_lines runs. On a big input that means many reallocations and copies of the origin records. I'll reserve it as well, using the newline count plus one. That covers the final line even when it has no trailing newline, and it leaves room for an empty text too.

Counting newlines costs one extra pass over the text. That pass is cheap next to the reallocations it avoids, so I'll use std::count and add the algorithm include. The count is only a capacity hint, so includes or macros that add lines just grow the vector as before, and nothing about the results changes. A test can only check that output and line origins stay identical, including for text that ends without a newline and for empty text.